The message layer only moves sent and posted messages between threads, so it cannot yet carry a real window on the X display. Windows get no move, size, close, key or mouse input, there are no periodic timers, there is no way to ask for a repaint, and there is no nested loop for dialogs that must wait for an answer while the rest of the program keeps working. The layer should deliver all of this to a window's procedure on its owner thread, with the ordering and behaviour the existing Win32-style code expects. It should also be testable against a private display.

Today a thread's loop waits on the queue's condition variable until a sent or posted item appears, then handles one. Sent items go first, and a posted WM_QUIT ends the loop with its code. That design has one blind spot. A condition variable can only be woken by another thread in this process. It cannot wake when the X connection's socket turns readable, so display events have nowhere to enter the loop. Timers and repaint requests would also need their own deadlines folded into the wait.

So the owner's sleep has to become a poll. I'll give each queue a wakeup descriptor that the loop polls alongside the descriptors of registered loop sources. A single Notify, called after a change made under the lock, both signals the condition variable and writes the wakeup. I keep the condition variable because a sender blocked waiting for its reply still sleeps on it. A display connection becomes just one loop source with a descriptor and a Pump. I prefer that to a reader thread that posts events into the queue: the connection stays on the owner thread, and the layer stays ignorant of X. The loop calls Pump before every sleep as well, probably because Xlib may already hold buffered events that the socket no longer shows.

The order inside one pass is sent, then posted, then due timers, then paints, and the header comment on the run loop will say so. Paints are kept as a set of window handles. That gives the coalescing I want: invalidating again before the paint is delivered adds nothing, and WM_PAINT only arrives once nothing else is waiting. Timers record their period and next due time on the steady clock. I'll clamp the period to at least 1 ms, and setting an existing identifier again restarts it. SetTimer returns false when the window is unknown or has no owner thread, which means looking up the owner queue from the window handle. Invalidation and timer calls may come from any thread. Source registration is owner-thread only, and adding the same source twice does nothing.

Several edge cases need care. To avoid a lost wakeup, the loop clears the wakeup before it looks, so anything queued after the look still wakes the poll. A pump may add or remove sources, so the loop walks a copy of the list. When a queue closes it must drop its timers and pending paints along with posted items. The modal loop checks its done predicate after each handled item. If it sees a quit, it posts the quit again so the outer loop still ends, and returns false. Coordinates travel as signed 16-bit halves of lParam, because a window's origin can be negative on screen.

The header also gains the message and key constants the procedures will switch on: WM_MOVE, WM_SIZE, WM_PAINT, WM_CLOSE, WM_KEYDOWN, WM_TIMER, the mouse messages, VK_RETURN and VK_ESCAPE. It gains the point packing helpers too, and needs <memory> for the shared source pointer. Alongside this, the resource lookup gets a per-module table overload, and there is test support that starts a private Xvfb, optionally with a compositor, plus a probe connection that drives XTest.

Tests should pin down several things. Sent messages must beat posted ones, and those must beat timers and paints. Repeated invalidations must yield one WM_PAINT. A timer must fire repeatedly with its identifier, stop after KillTimer, and restart when set again. A modal loop must return on its predicate, and must return false after re-posting a quit that the outer loop then sees. Points with negative coordinates must round-trip. Against the private display, real pointer and key input should reach the procedure as the matching messages.